When a dark spectrum is kept across program restarts, only its rounded whole-number readings and its exposure come back. The unrounded mean, the spread and the count of averaged spectra are lost. After a restart the evaluation therefore has nothing to base its uncertainties on. The kept dark should bring back what the evaluation needs, but only while that data still matches the whole numbers stored with it.

Today the settings file holds the dark under "Dunkelspektrum" and "Dunkelbelichtung". RestoreDark rebuilds a StoredSpectrum from only those two entries. The evaluation now reports uncertainties, such as the "± 0,..." in the readout and the "u" columns in the table, and for that it uses the dark's Mean, Spread and Count. So I am declaring three more entries beside the existing ones in the measurement section. "Dunkelmittel" and "Dunkelstreuung" are text with 128 point decimals separated by commas, read with ParseStoredMeans. "Dunkelanzahl" is an integer that defaults to 0, which reads as "none kept". KeepDark writes all three.

An older program that knows only the whole numbers may overwrite the dark and leave stale extras behind. For that reason I accept the extras only if:
- the mean and the spread both parse,
- the count is between 1 and CaptureCount,
- every mean value rounds half-even to the stored reading.

Otherwise the dark loads without them. The tests should pin down four cases: a matching set is accepted, and a count of 0, a mean that rounds differently, or a 129-value mean are each ignored. They should also check that a kept dark writes a count of 8.